The state file reader accepts any integer for the saved window corner. A corner near the ends of int, plus the window's size and frame, no longer fits in an int. Out-of-range values should be refused with a clear message. Corners left of or above the screen must still be allowed.

Today every line of the state file only has to parse as a number. The same-day round-trip test even saves kLongest and -kLongest - 1 as the window corner and expects them back. Any arithmetic that adds width, height and frame to such a corner overflows. I want the corner bounded at 1 << 24 in both directions. That is far beyond any desktop, yet far enough from the ends of int that corner plus size plus frame still fits. I am not bounding it by the screen. A negative corner, off to the left or above, is a real place a window can sit, and the screens at read time may differ from those at save time. Other lines can be limited by the largest window and cell size in kBoardSizes, so the game's own settings always pass. Lines with no real limit accept any int.

The round-trip test should pin the corner at exactly 1 << 24 and -(1 << 24) and expect both to read back unchanged. The int extremes move to the fourth and fifth values, which probably still take any number, so the full int range stays covered. It would also be worth adding a test that one past the bound is refused and that the message names the field, the value and the range.